There are two UTF-8 encoders that are copies of each other. One is a file-local helper in the Windows support code. The other is written out by hand inside the error reporting for unreadable names (`illisible`). The hand-written one only covers code points below 0x10000. I want a single shared encoder that both places use, so the logic lives in one spot and cannot drift.

Right now the Windows file declares `enutf8` as static. It writes a code point as one to four UTF-8 bytes and returns the length, and only that file can call it. Separately, `illisible` takes each of the first `LONG` bytes of a bad name, maps it through `car1252` (control bytes below 0x20 become '?'), and encodes the result inline. That inline version has branches for one, two and three bytes only. It probably works today because Windows-1252 characters all sit in the BMP. Still, it is a second copy of the same logic and is less complete.

I'll move `enutf8` unchanged into the shared module that already holds `octetinterne`, make it non-static, and declare it in the common header next to `octetinterne`. The Windows file then drops its static copy and forward declaration, and `illisible` advances `d` by the returned length. The other option is to leave the Windows helper as it is and just tidy the inline loop, but that keeps two encoders. The Windows code probably still calls `enutf8` from `versutf8`, so that needs checking after the move. The linkage must not clash with any other definition. A test should check that names with high Windows-1252 bytes and control bytes are reported the same as before.